The test that saves preferences through a symbolic link spends a local variable and two separate expectations on one idea: after the save, the link is still a link and its target holds the changed slot. I want it stated more compactly, matching the tightening in neighbouring test files, while still checking the same behaviour.

Today the test, which is skipped on Windows, writes a preferences file to `real.xxx` and points `PrefsPath()` at it through a relative symlink. It loads, sets string slot 2 to "changed" and saves. It then checks in two steps that `PrefsPath()` is still a symlink and that the 7 bytes at offset 3072 of the target read "changed". The path is kept in a local `real` that is used only twice. I will call `DrivePath("real.xxx")` directly and join the two checks into one `EXPECT_TRUE` with `&&`. Both describe one outcome: the save replaced the target and kept the link.

There is a cost. A single boolean no longer says which half failed, so a failure gives less to go on. Because `&&` short-circuits, the target is not read when the link is gone. That order fits, since a broken link already makes the test fail. The setup, the `ASSERT_EQ` on `SavePreferences` returning 0, and the offset and text checked all stay as they are, so the test still fails on the same behaviour.